The screenshot tool that renders the documentation pictures covers the organizer, the empty library and the skins. It has no picture of the calendar or the calculator, so the help pages for those two tools have nothing current to show. I want the run to also produce a calendar picture, showing it where it opens over the main window, and calculator pictures in a light and a dark skin with a sum typed in. The calculator keys should look right under any skin. A failed save should make the run exit non-zero, as the existing pictures already do.

Today the tool's main builds the form, saves the organizer in English and German, switches back to English, saves the empty library and then the skins. Each step folds into a single ok flag that sets the exit code. The calendar and the calculator are never opened, so they get no picture. I want to add one step for each, run after the empty library and before the skins.

The calendar is a separate top-level window that opens over the main window's top left corner, so grabbing only the calendar would lose that context. I plan to open a TCalendarForm on the form's context, let it settle, and take the union of both frame geometries. I paint both widget grabs onto a white pixmap at their geometry offsets from that union, then close the calendar. The grabs are of client areas, so the window frames will probably show as white margins. That is acceptable.

For the calculator I loop over BlueMorph.skn and Midnight.skn. For each skin I record it in the settings file through AppearancePass, load it, and build a CalculatorDialog. I set its caption and error texts from the Captions section and feed "1280*1.5" through pressKey. The existing save helper writes it out with a suffix taken from the skin's base name. Afterwards I restore BlueMorph.skn so that saveSkins starts from a known skin. I am assuming BlueMorph is the default; that is worth a look. Switching skins through the recorded setting keeps the dialog on the same path real users take, which is better than styling it directly.

The dialog itself needs a change too. Skins give ordinary push buttons a wide minimum size and padding, and in a 260 by 300 fixed dialog the keys would overflow their cells. I will have CalculatorDialog set its own stylesheet that clears min-width and min-height and uses small padding, so the keys fit under any skin. When checking the run, I want to confirm that it emits calendar and both calculator-* files, that the displayed sum is readable in both skins, and that the exit code stays zero.